When the program runs from where it was built, it treats the start as a first start and sets up a home folder, even though no examples lie beside it and its home comes from run.sh. Only an installed program, one with its examples present, should set up a home on first start. The help-view tests that depended on the old behaviour must still pass.

Right now setUpHomeOnFirstStart returns false before trying to set up a home only when newHome is empty or when the chosen home already holds Vardex.ini. A build-tree run has no examples at installed.examples, yet it still goes on to create a home. I will return false early when newHome is empty or when the examples folder does not exist, and check for that before chooseHome runs. Keeping the Vardex.ini check separate leaves the configured-home case as it is. A new HomeSetup test should point installed.examples at a folder that is not there and expect false, no user home on disk, and no messages.

The help-view tests probably counted on that home for materials. The section editor asks for materials when it has none, so that test now sets f.app.config.materialfile to the examples' materials.mts before opening the editor. The run-window F1 test now shows f.window first. My guess is that it needs a visible window now that no home setup happens, but I still need to confirm that.